When the app launches or refreshes without a network, the menu bar shows "Offline" and keeps showing it until the next scheduled fetch, which can be up to half an hour later. The same thing happens after the machine wakes from sleep. The forecast should refresh right away when a network route comes back after an offline result, and every time the system wakes. The regular fetch schedule must stay unchanged.

At present fetchFeed shows "⚠️ Offline" at once when reachability reports no connection, shows "⚠️ No API key" when no key is set, and otherwise goes ahead and downloads. After that, nothing fetches again until the periodic timer fires. The tests expect a single timer period of 1800. So a route that appears a minute after an offline launch goes unused, and because timers do not count time spent in sleep, a wake can leave stale data up for a long time. My plan is to keep a flag that records whether the latest shown outcome was Offline. fetchFeed sets it on the offline branch. The no-key branch and claimOutcome clear it. A new networkBecameReachable fetches only while that flag is set, and systemDidWake always fetches. main wires both calls to route and sleep monitors. I call fetchFeed directly and leave the timer alone. Rescheduling the timer would shift the cadence, and the cadence should stay anchored to launch.

The tests should pin down the following. After an offline launch, a route change queues exactly one fetch. Once "clear sky" is shown, another route change queues nothing. The timer periods stay {1800} and the timer still fires 1200 s later, which is 1800 s after launch. Two wakes queue two fetches.